The checker only fits scripts written for it. It takes one infile and treats a second name as the outfile, so "check these five files" cannot be said. A run over many intact files buries the few bad ones in noise. Naming a directory does not check what is inside it. And --help and --version, which people try first, are rejected as invalid options. Users coming from other checkers should be able to pass several names with -m, silence intact files with -q, give a directory as a name, and get help or a version line the usual way.

Today the options loop matches only single letters through Is(char), comparing Args::len to 1. Anything longer fails with "Invalid option". After the options, ParseArgs takes the first argument into data.in and a second, if present, into data.out. A second name is therefore read as the output, and there is no form that means "these are all inputs". Extended() decides whether any of our newer behaviours are on, and it knows only sum, sts, rec, sin, lst and jsn.

For the long words I add IsWord beside Is. Since "--help" evidently arrives as an option whose text still starts with a dash, IsWord requires Args::str[0] == '-', the word after it, and an exact length of k + 1, so "--helpx" does not match. --help joins -? and -h. --version gets its own routine. It writes the program name, kVer and kExt on one line through the report's HelpLine, sets return code 0 and stops, so scripts can probe it without tripping on an error code.

For -m I want every argument to be an input, and the options around the names to keep working. A test puts "-m" last, after the names. So ParseArgs asks Args::Has('m') up front, rather than waiting for Options() to set data.mul. In that mode it loops: store the name, read on, run Options() again. Options can then sit between or after the names.

The names go into a std::vector<std::string> at namespace level, not into TDataDesc. Setup fills data with zero through Lib2::Fill, which probably does not suit a std::vector, so the list lives beside data, and Setup has to clear it as well. I considered reusing the -l list machinery, but that reads lines from a file; walking the vector directly is simpler. The expansion code needs a NextName that picks between the list and the vector. The first name is also copied into data.in so anything that reports or relies on data.in still sees a name.

Conflicts need care. -m goes with neither -i nor -l. The -i and -l branches gain a check on data.mul, and -m checks sin and lst. The message stays "Conflicting options" whichever comes first. -q only sets data.qui; what it suppresses is decided in the reporting. Both mul and qui must count in Extended(), because the directory-as-name expansion in the other file runs only when Extended() is true, and so do other extended paths. The help text lists both letters. If -m is given with no names at all, names stays empty, and the other file falls back to the single data.in path.

Tests should pin down several things. Names are checked in argument order, and a name that matches nothing reports "no match" and counts in the total. -m works when placed after the names, combines with -r, and both -m -i and -m -l give the exact conflict error with code 255. For -q: only faulty files and the total remain under -s/-e and under -j, intact-only runs write nothing and return 0, and -q without those options changes nothing beyond the verbose "qui 1" line. --version should exit 0, and --help should match -h.